Drawing a bump-mapped object and sorting faces by depth cost more than they should. The bump modes look up the 256x256 table of 32-bit offsets at scattered places, so they keep pulling memory into cache. The depth sort spends much of its time on tiny ranges whose scanning loops mispredict. I want both to be faster while producing exactly the same pixels and the same face order, ties included. Each speedup should be switchable at runtime for comparison, with the new order and pixels as the default.

Today obj_Draw takes only the 32-bit bump table, and every bump pixel indexes into it at scattered positions. Most height maps give offsets that fit in 16 bits, so a 16-bit copy halves the bytes those lookups touch. I'll let the object keep that copy next to bump, in a narrowBump vector that stays empty when it can't be built. obj_NarrowBump builds it and refuses, returning empty, when any entry overflows (a steep map such as a 255 spike, whose neighbour gets 255*256) or when the table isn't 65536 long. obj_Draw gets a trailing narrowBump pointer that defaults to null, so existing callers stay as they are. obj_UseNarrowBump switches the narrow reads on and off. The shader reads whichever table it is templated on, so the per-pixel code has no branch. Callers that build the Object's bump table still need a look so they fill narrowBump too.

The depth sort is a quicksort over MeshOrder that recurses on the smaller part. Ranges of two to four entries are common, and their partition loops exit unpredictably. The sort only compares keys, so the final placement depends only on the below/equal/above outcome for each pair. I'll map that outcome through a table. The table is filled once by running the plain partition on one range of each outcome, so ties come out exactly as before without my writing a hand sorting network. obj_UseSmallSortTables toggles this.

Tests should pin three things. The narrow builder must refuse out-of-range or wrong-length input and give -32512 and 32512 for a 127 spike. Draws must give identical pixels with and without the copy, and a deliberately wrong copy must change them, which proves the copy is read. The sort must match the reference in every wide/table combination, and for every keyed arrangement up to six entries.